When a recording holds just one sustained note, the beat grid picks the slowest tempo its search allows, because nothing else contradicts it. The transcription then gets an implausible tempo and a distorted note length. A single note should instead keep Kantilo's default eighth (120 quarters a minute) and come out as one whole note.

In CBeatGrid::FindEighth the search scores candidate eighths by how well the onsets fit them. The span comes from m_onsets.back() minus m_onsets.front(), clamped to at least 1 and at most kSearchSeconds. With only one weighted onset, every candidate fits equally, so the tie falls to the slowest grid as if it had been heard. My plan is to count the onsets whose m_weights entry is above zero. If there are fewer than two, I return kKantiloEighth before any search. I count weights rather than m_onsets.size() because an onset with zero weight should not count as evidence. I would rather return the default early than add a tie-break inside the scoring, since that would also reach real multi-onset cases.

The test plays note 67 for 8 eighths at 120 a minute. It checks that HasGrid still holds, that Quarters() is exactly 120, and that EighthStart(2) minus EighthStart(0) is 0.5 s. It then runs the full transcriber with bKeepKey set and checks that fQuarters is 120 and that there is exactly one note of length 8.